The game-records file can hold a line for each of up to about 100,000 games. Saving it means building a list of strings, and reading it means splitting one, which is slow at that size. The records writer should be able to produce its own bytes and have them written crash-safely, with the same link, mode and fsync behaviour as any text file today.

Today rewriteTextFile takes a QStringList and calls encodeLines itself when it writes the scratch file. It then runs fchmod, fsync and close, and renames the scratch file over the target, following a link to its target first. The only way in is through lines, so a writer that already has the encoded bytes has to turn them back into strings only for them to be encoded again. The game-records code is moving to byte-level escaping and parsing, with contenido producing the file's bytes directly. I want the crash-safe path to take the bytes as they are.

I am splitting the function. rewriteFile(path, contents) keeps the whole body: link resolution, mode, the scratch file, writeAll, errno handling. rewriteTextFile becomes a one-line wrapper over encodeLines, so its callers and behaviour stay the same. The header needs the new declaration. The records tests should check that contenido round-trips through leer, and that a kill during grabar still leaves either the old or the new bytes whole.